The low-stock reminder at startup decides on its own whether any stock sits below the alarm threshold. It reads the threshold from settings as a float. It should agree exactly with the stock alarm window it opens: open when that window would list rows, and stay shut otherwise.

Right now hasLowStock takes a double threshold. The main window reads it with ReadFloat on TAVRO.STORENUM, and the function runs its own count query with exactCompare on 存货数量. The float read is where it can drift. A decimal threshold like 0.1 or 2.5 goes through a double, so the condition the reminder checks is not guaranteed to match the one the alarm window uses to list rows. The reminder could then open an empty alarm or miss one. I'd rather not just switch the reminder to a Money parse while leaving two query builders in place. Instead, hasLowStock takes the TIniIo and delegates to StockAlarm::threshold and StockAlarm::any. That way the reminder and the listing share one threshold parse and one condition, including how bad or out-of-range settings text is handled.

The header declaration and the caller in FormActivate need updating to pass the ini. I also want to wire openLowStockReminder to the alarm. Tests should write STORENUM as text and cover a quantity at the threshold (no alarm), just below it (alarm), a tenth against a tenth, and 2.4999 against 2.5. They should also check that what the window lists is exactly what triggered it.